When the panel order is looked up, the project root file is currently opened and read in full, whatever its size, and then parsed. The other readers of project files now refuse files above a size limit before parsing them. This reader should follow the same limit, so that an oversized or hostile root file cannot exhaust memory here either.

Today TPanelFileReaders::Rank builds the root file path from FWorkFolder and opens a QFile. If the open succeeds, it passes file.readAll() straight to TProjectDocument::Parse. Nothing bounds the read, so this path bypasses the size and nesting checks the loader and worker now apply. Rather than copy a size check here, I'm switching to the shared helper that TmyWorker::ReadFile already uses, TProjectDocument::ReadFile. I'm passing it TProjectDocument::MaxRootFileBytes, since this file is the project root, and handing the same limit to Parse so the checks stay consistent.

ReadFile throws on failure, while the old code just skipped a file it could not open. To keep a missing file harmless, I'm gating the read on QFileInfo::exists(path). Read errors and oversize errors then land in the existing try block. That block's catch probably swallows them and leaves FOrder empty, but that still needs a look. A test should cover three cases: a root file over the limit yields no ranks and does not crash, a missing file behaves as before, and a normal file still gives the right order.